When the load-image browser refuses a layer without a name, the reason shows only in the editor-wide status line, away from where the user is working. The refusal should be stated inside the browser itself, which stays open waiting for a name, so the user sees why right there.

Today, when OK is pressed with no layer name, cl_LoadImageDialog keeps the browser open and produces no events. The reason, kNoLayerName, goes only to quillane::GetEditorStatus() as a failure, and the test checks that status text and its failure flag. The user is looking at the browser, not the status line, so the message is easy to miss. The dance editor panel has a similar problem with a refused file name, whose reason goes to the overlay text rather than the status line. The fix is to give both a place inside their own window where the refusal is written, and to read it from there.

In the tests I add an EditorTest::WhyRefused() helper. It reads the value of a child window named "Why" and returns an empty string when that window or its text is missing, so a panel without the field fails cleanly instead of crashing. The dialog test then expects WhyRefused() to equal kNoLayerName, and still checks that the browser stays open and that no events were sent. Whether the status line keeps showing the message still needs a look in the dialog code. The dialog itself must create the "Why" window and fill it on refusal. It probably should clear that text when a later attempt succeeds.